The zip code repeats the same low-level pieces in several places. It has its own little-endian decoder under three names, its own copies of the Zip64 constants, and its own loops over extra blocks with bounds checks done by hand. A mistake fixed in one copy can stay in another, and every new reader of local or central records has to redo the arithmetic. The header that holds the zip record definitions should be the one place for these. Reading a record should be bounds-checked by default, so that a truncated or odd archive fails cleanly and no code reads past a buffer.

Today the shared zip header only has signatures, lengths, the Zip64 version, flag bits, the deflate method and the longest name length. The record writer defines kZip64ExtraTag and the two "see Zip64" sentinels in its anonymous namespace, next to a Read/Read16/Read32/Read64 family. The directory reader has its own kSeeZip64, its own kZip64ExtraTag and an Le helper. It walks the extra field with an index `pos`, checking `pos + 4 + size > extraLength` and `end - p < 8` by hand. The stream reader has a third copy, ReadLittle. All three decoders read raw pointers with no length, so the caller has to do every bounds check.

I want one cursor that knows its span. The header gets a ByteReader over a pointer and size, with U16/U32/U64, Uint(bytes), Bytes(count), Skip, and position() and left(). A read that would pass the end returns 0, takes nothing and latches ok_ to false, so later reads return 0 as well. Callers can then decode a run of fields and check ok() once at the end, with no test after each field. A null pointer is treated as an empty span. ForEachExtraBlock, a template on top of the reader, does the block walk: it reads tag and length, takes the data, and hands the visitor a fresh reader over only that block's bytes. It returns false if a block overruns the field or the visitor says stop. A tail shorter than four bytes is skipped without error, as the old `pos + 4 <= extraLength` loop did. The constants move up into namespace zip, along with kMethodStored. The header now uses std::size_t directly, so it needs cstddef.

I could have simply moved one of the free Read functions into the header. But they carry no length, so every caller would keep its own arithmetic, and that is the problem I am trying to remove. The non-inline members go into the records source. The directory reader can then decode the fixed central record field by field with Skip and replace its Zip64 loop with a TakeZip64Values helper. The record writer can share its header fields, and the stream reader can drop ReadLittle. Other users of the old local constants still need a look.

Tests should pin down the following. A reader on an exact-size span reads all of its fields and stays ok. Reading one byte too far returns 0, leaves position unchanged and keeps failing afterwards. Bytes(0) at the end succeeds. A null data pointer with a nonzero size acts as empty. For the block walk: blocks are visited in order; an overrunning block returns false after the earlier blocks were seen; a 1–3 byte tail is ignored; and a visitor returning false stops the walk.